When a page's links are pointed at the local copies of its shipped files, a companion file named without a folder (such as "logo.png") is matched too loosely. It gets replaced inside other paths, for example after "x/" or inside a web address, so unrelated links are broken. A bare name should name its companion only when it is the whole link target, or when it follows the page's own folder. In that second case the link should become the local copy exactly once, not the folder replaced and then the name again. Other links should be left as they are.

Today PointHtmlLinksToLocalCopies does two things. It swaps the page's folder for the temporary folder, and it swaps each shipped path for its local copy. A shipped path without a folder part is matched far too readily. The overlapping-paths test in MergeOnePass pins the current result: "x/t" becomes "x//tmp/zq-1/t", the bare name "t" taken after a slash. The same "temp" inside the anchor text is left alone, so the match probably already needs some delimiter in front of it. A slash counts as one, though, and a slash is exactly what appears in "page_files/logo.png" or "http://example.com/img/logo.png".

The cause is that a bare name means "the file beside the page", and the matcher treats it as a fragment that can stand anywhere. I want it to be the companion in exactly two places. The first is the whole link target: after a double or single quote, after "=" for an unquoted attribute, or after "(" for a CSS url. It must also be followed by the end of the target, not by more name, so "logo.png.bak" does not match. The second is the page's own folder followed by a separator and then the name, with either "\" or "/" allowed as the separator, as in "C:\L/logo.png". In that case the local copy has to be inserted once. The folder rule and the companion rule both fire there. If the folder were swapped first, the result would be "/tmp/zq-1/logo.png", which is wrong, because the copy is "logo1.png". If both were applied, the copy's path would be doubled. So the folder-plus-name form has to win over the plain folder replacement at that position.

I could simply drop bare names from matching and rely on the folder rule alone. That fails whenever the local copy's name differs from the original, which is the point of shipping it under "/tmp/zq-1/logo1.png". I could also require a full HTML parse. That is much heavier, and it would lose the plain-text and url() cases the function already handles. Tightening what counts as the start and end of a link keeps the one-pass design and the rule that inserted text is never searched again.

There are several edge cases. A page with no folder, "page.htm", has no folder prefix, so "C:\L\logo.png" stays as it is there, while a quoted "logo.png" still becomes the copy. "C:\L\sub\logo.png" and "C:\L\logo.png.bak" are not the companion. They still get the ordinary folder replacement, giving "/tmp/zq-1/sub/logo.png" and "/tmp/zq-1/logo.png.bak". "mylogo.png" and a free-standing logo.png in running text stay unchanged. The page's folder with a trailing separator at the very end of the text must still become "/tmp/zq-1/" without reading past the end. Longest-match-wins for nested shipped paths must keep working.

The existing expectation in OverlappingPathsInsertEachLocalPathOnce has to change so that "x/t" stays "x/t". The fuzz target should gain a property that checks this. With only the folderless shipped files and a page without a folder, a text that has no quote, "=" or "(" must come back unchanged. The size bound it already checks still holds.

The new table test should pin each form down with its page. That means the three delimiters, the folder-plus-name forms with both separators and outside any tag, a URL, relative subfolders with either slash, a deeper subfolder, a longer name, a prefix-sharing name, a folderless page, and the folder at the text's end. Each failure message should name both the text and the page.